In a championship run by dates, the results page's track bar does not line up with the matchday date it shows. Stepping the bar right or left can skip a date or show the same date twice. Choosing a date in the date picker puts the bar one step off. When an empty matchday is left and removed, the bar can also land on the wrong date. The bar should always stand on the date shown, so each step moves exactly to the next or previous date, and a picked date moves the bar onto it.

In date mode the bar's position comes from c->Journees().IndexDate(date) in two places, and they disagree. Init wraps it in std::max(1, …), and bde_DateJourChange passes it as is. The bar counts dates from 1, and IndexDate probably counts from 0. So the first two dates both map to position 1 in Init, and the picker leaves the bar one step left of the chosen date. TrackBar1Change then reads a position that does not match the date shown, which is why steps skip or repeat.

I want a single const helper that turns a date into a bar position: IndexDate + 1. It returns 1 when Championnat() is null, so the bar still gets its first position when there is no championship. Init and bde_DateJourChange both use it, instead of me patching each +1 or max separately. TrackBar1Change has a related slip. When EnregistrerJournee drops the empty matchday being left, the code compares the returned supprimee with the bar position. Positions and that value are probably not counted the same way. Instead I take the bar position of the old date before saving, and I only shift the position left by one when that old position is below the new one. The helper must be called before EnregistrerJournee, because afterwards the old date is gone from Journees(). The helper also needs a declaration in the class header.

A test should build four dated matchdays, each with a match, and start on the second. It should walk the bar right and left across every date, checking the caption, DateJournee(NbJournee) and the bar position (date index + 1) at each step. It should then pick the last date in bde_DateJour and check the bar follows, step back once, and confirm every matchday still has its one match.